The money columns in our grids are each set up by hand with a loose number of decimals, and editable ones also carry a bare "true" flag. The budget list's "Valor Total" and the item grid's price, discount and total columns should all follow one shared rule for monetary values, so they format alike across screens and cannot drift apart as grids are added or edited.

The budget list in `TfoCadOrcamentosPorNiveis::criaLista` builds its `ui::DatasetModel` from a list of column specs: field, width, optional label, and for "ValorTotal" a trailing 2 for the decimals. In the items page the same pattern repeats with a fifth `true` for the editable fields, and "Quantidade" uses 3 decimals. Those bare numbers and flags say nothing about intent. A reader cannot tell a read-only money total from an editable price, and nothing keeps two grids consistent. I want named constructors in `foundation`. `colunaValor` is for read-only monetary values like "ValorTotal" and "TotalItem". `colunaPreco` is for editable prices and discounts, and it takes an optional decimals argument so "Quantidade" can keep 3 while the others use the default. I could add a shared constant for 2 decimals, but that still leaves the editable flag as a loose boolean, so I prefer named builders that still fit inside the spec initializer list.

The "ValorTotal" call gets longer, so I break the `modelo_` assignment onto a new line. Widths and labels stay exactly as they are. The items page changes in step with this. Its test should pin down the price flow: after choosing quantity 3 and 10% discount, then picking a product, the net price shows "6,30" and the total "18,90", and "Gravar" stores 6.3 and 18.9.